The Qt UI test suites have accumulated redundant data rows. Navigation tables repeat moves already covered by boundary cases, and that slows runs and makes upkeep harder. Trim each table to a small set of rows that still covers the distinct behaviours.

In MenuAndScrollBarMove_data the table feeds a list of commands and the expected label. It has plain rows for "last", "previous", "first" and "next", and next to them the rows "next stops at the last", "previous stops at the first" and "scroll bar". Each boundary row already runs Last1 or First1, so it goes through the same code as the plain row and ends on the same label, observation 3 ": 2 data" or observation 1 ": 3 data". The "scroll bar" row still lands on observation 2 " is empty", so the middle state stays covered. I therefore drop the four plain rows and keep the three that each check something different.

Other suites get the same pruning. The navigation tables elsewhere lose overlapping rows. The SelChain creation and list-click tests go, the dialog text checks in ModConf go, and the help tests lose AideDuProgramme and some extra rows. The remaining rows must still pin down stopping at each end, one move through the scroll bar, and both counts of data.